Some command tests change the process's current folder into a temporary folder and never change it back. Later tests then run from a folder that may already be deleted, or one they did not expect. Each test should return the current folder to what it was when it finishes, even if it fails partway.

In the QIF command's DoubleDashEndsTheOptions test, I call fs::current_path(folder.path()) and leave it there. The comment says the other command tests do the same, and that the folder goes with the test. Once the fixture's temporary folder is removed, the process is sitting in a missing directory. Any later relative-path test then depends on what ran before it. The OFX tests have the same problem. One modify-ofx test saves and restores by hand, but if an assertion or exception cuts the test short between the two calls, the restore never runs.

I'd rather not copy that manual save/restore into every test. I am adding a small RAII guard, test::CurrentFolderGuard, which records the current folder when it is built and restores it in its destructor. Each test that changes folder declares the guard just before fs::current_path, and the stale comment goes away. The modify-ofx and OFX tests get the same guard. A useful check is that the working directory after each such test equals the one before it, including when the test fails early.